A save whose cursor stands on the game's own [load file="$slot"] reloads itself until the load budget runs out. Today each load in a row is weighed only by its file's size plus a fixed amount, and the first load is not charged at all. A save stuffed with variables, long texts or deep calls can therefore cost far more work per load than its size suggests, and still load itself a few dozen times. Replaying its pages and records is not counted either. Loads should be charged what they really cost, so such saves stop after a few rounds.

Right now TakeLoad charges a load that comes in a row fileBytes plus kLoadCost against the budget of the first load. Begin gives the first load a fresh budget without charging it anything. That pricing follows the file's bytes only. The header comments give the numbers: a 4 MB save of 250,000 small variables takes 0.3 to 0.6 s a load, and three 16 MiB texts take 0.8 to 1.4 s. So a small file can make a lot of work when it is staged, when its variables go into the store and are walked, and when its pixels replay. None of that is weighed, and because the first load is free, its blocks always start with the whole budget.

My plan is to price a load from the file itself. LoadCostOf keeps ReadingCost(bytes) for the restart and the whole-file read. When the file is longer than CSaveFileHeader::kSize, it also stages the archive with StageGameState, passing no engine, and adds ContentCost from archive.MemoryMade() and the loaded variables' size. If the staged state has no variables, it falls back to an empty CVariables::Size(). A file no longer than the header costs only its reading. I could estimate the cost from field counts instead, but MemoryMade and LoadedSize measure what was actually built, and that is what the work scales with. Begin takes the cost and charges it to a fresh load with Charge, not Take. The first load goes through whatever it costs, and its blocks then find less left, or nothing. TakeContent lets content cost be taken separately for a load in a row, and it passes when the load is not in a row. ChargeReplay charges kReplayedPixelByte per pixel byte once the replay has made them.

The callers of Begin and TakeLoad need the new cost and the replay charge, and that still needs a look. Tests should check that a self-loading save full of variables gets refused after a few loads, that a fresh load's blocks see a reduced budget, and that a later load of the game's own save is priced the same way.